Several test files read a movie file's bytes back into a Bytes value, and each has its own copy of the same code: an ifstream with istreambuf_iterator, sometimes wrapped in a std::vector first. The sound-lengths test keeps a private fileBytes helper, and the import tests repeat the idiom inline. One function in the shared test byte helpers should do this job, and it should give empty bytes when the file cannot be read. These tests should call it, so they stay short and read the same way.

In this test file, fileBytes opens the path in binary mode and copies it into a std::vector<vevido::UInt8>, which it then wraps in Bytes. Two places in SoundLengths.FfmpegsReadAsUndamagedWhateverTheIndex call it: once for the ffmpeg stereo movie and once for the eight-track mono movie. The file includes <fstream> and <iterator> only for this helper. The import tests do the same read inline, and one of them also builds an intermediate vector. Keeping a local copy in each file is the only reason the idiom keeps being repeated.

I put FileBytes next to BytesOf and HexOf in the shared byte header, inside vevido::test. That header already includes <iterator>, and I add <fstream>. Bytes is a std::vector<UInt8>, so it can take the iterator pair directly and the extra vector is not needed. A stream that fails to open yields an empty range, so a missing file reads as empty bytes. That behaviour matches what fileBytes does now, and I note it in the header's usage comment. Here, I remove fileBytes along with the two includes it alone needed. I still need to check that nothing else in this file uses <fstream> or <iterator>, because the file still uses std::string and std::vector.

The two call sites change to vevido::test::FileBytes(path), and the assertions that follow stay as they are. Those assertions are 12 frames from MovieFrames and 8 sound elements from elementsOf, and they already check that the read worked. An empty or short read would fail on them straight away, so the helper needs no test of its own. The ffmpeg-dependent tests still skip when ffmpeg is absent.